The utilities command handlers keep duplicating two bits of boilerplate. Nearly every handler opens with the same image input check followed by taking a working copy of the current image. Several source files also carry their own private helper that rounds a computed value to a 16-bit or 32-bit integer and throws a NumberTextError when rounding fails, so the conversion rule lives in three or four places. I want both patterns defined once, shared across the handlers, with behaviour unchanged: same checks, same copies, same failure reasons ("Overflow", type mismatch) reaching the command's error handler.

In this file, crop, doubleSize, resize, spatialQuant and imageDataRange each begin with a.check(InputCheck::Image) and then a.copy(a.current()). The same two lines open brightenDarken, edgeEnhancement, binaryThreshold, labelImage and others in the neighbouring handler files. The file also defines count16 and round32 in an anonymous scope. Each calls common::roundToInt16 or roundToInt32, tests the NumberResult, and throws common::NumberTextError with its failure. Another file has asInt16 doing the same thing, and edgeEnhancement also inlines the same check on range[1]. These are copies of one rule, and the comments on them differ ("larger images end in the error handler" here, "out of range fails as Overflow" there), which suggests they could drift apart.

For the check-and-copy pair I'll add a small inline member on UtilitiesApply, checkedCopy(). It calls check(InputCheck::Image) and then returns copy(current()). The order has to stay exactly the same: check first, so a missing image is refused before any copy is made, and current() is read only after the check passes. Handlers that do something else before copying, such as imageStatistics with its remap, or the ones that pick an image from a picker, stay as they are. I won't build a broader "prepare" helper that takes options, because the single common shape is just these two lines.

For the rounding I'll put throwing forms next to the result-returning ones in the number-text module: roundedInt16 and roundedInt32, built on an orThrow over roundToInt16/roundToInt32. I'm putting them there rather than in a shared handler header because that module already owns NumberTextError and the failure reasons, and other callers can use it too. Keeping the NumberResult forms means callers that want to react to a failure without an exception still can. The throwing forms are only for commands whose error handler ends them, and the header comment should say so.

On edge cases: count16 took an int32_t while the new functions take a double. Row and column counts convert exactly to double, so rounding an integral value gives the same int16 or fails with the same reason. In resize, rows * m was already a double passed to round32, so nothing changes there. Rounding stays half-to-even, as in roundChecked, and NaN still gives the type-mismatch failure rather than overflow.

After removing count16, round32 and asInt16, every call site switches to the common names: resize and imageStatistics here, and edgeEnhancement (rows, cols, p and the Unsharp_Masking upper bound) in the other handler file. The remaining duplicate check-and-copy openings in the other handler files switch to checkedCopy. I still need to check whether any other file has its own throwing rounder, and whether orThrow exists in the number-text source or has to be written.

The test belongs with the existing ComputedValuesRoundLikeTexts case. It should cover in-range results: -2.5 rounds to -2 under half-even, and 2147483647.4 rounds to the int32 maximum. It should also check that the exception carries the same reason the result form reports: OV for 32767.5 to int16, and TM for NaN to int32. A small lambda that catches NumberTextError and returns reason(), with None as the fallback, keeps those assertions readable and needs <functional> for std::function.